When a copy of the program crashes or is killed, its per-process cache folder under "缓存", full of sentence files, stays on disk for good. Nothing ever cleans it up, so the leftovers pile up over time. Start-up should remove the folders that dead copies left behind. It must never touch a folder that a copy still running is using.

Right now each process works in its own cache directory, named by process id. removeCacheDirectory deletes it on a clean exit, but after a crash or a kill nothing removes it. A process id alone cannot tell a dead owner from a live one, and ids get reused. So the owner holds an flock on a lock file inside the folder, and the kernel drops that lock when the process dies. Checking only whether a pid is alive would be wrong after pid reuse and would not work across containers, so I don't want that. The Application constructor, right after it sets the current path, will sweep the siblings of its own cache folder in "缓存". It removes only those that are named by a pid, hold our lock file, and have a lock that can be taken. It follows no symlinks, leaves folders that contain anything but plain files, and leaves other users' folders alone. The run side has to claim and lock its folder before using it, and it must remake and reclaim the folder if it was removed in the meantime.

The test in this file builds two fake folders next to the cache directory, each with the lock file and a sentence file. It holds an exclusive flock on the live one's lock from the test itself, then constructs and destroys an Application. The dead folder must be gone, and the live one's "1" must still be there. After that the test releases its lock and removes the live folder. The fd is opened with O_CLOEXEC, and fcntl.h, sys/file.h and unistd.h are needed for open, flock and close.